CheckBalanceFactor accepts NaN balance factors. Its documentation even says "NaN passes". A NaN factor is not a usable balance value, so it should be rejected with BALANCE_FACTOR_OUT_OF_RANGE (17), just like factors outside [FLT_EPSILON, 1/FLT_EPSILON]. Otherwise invalid input reaches downstream computation unnoticed. The documentation and tests should reflect the new behavior.

Today CheckBalanceFactor rejects a factor when FLT_EPSILON > factors[i] or factors[i] > 1.0f / FLT_EPSILON. Every ordered comparison with NaN is false, so a NaN factor slips through both tests. The header comment states this outright, and the InclusiveBounds test pins it by putting kNan in the "ok" array. I want to invert the condition so the loop checks that the factor lies inside the range, using >= FLT_EPSILON and <= 1/FLT_EPSILON, and negates the result. NaN then fails the in-range test and is rejected through the same VEXO_ERROR path with BALANCE_FACTOR_OUT_OF_RANGE. This avoids a separate isnan call and keeps the bounds inclusive exactly as before. I'll add a short comment so nobody "simplifies" the condition back.

The header comment needs updating to say NaN yields 17. In the test, kNan moves out of the ok array, and the count drops from 4 to 3. I'll add a case with {1.0f, kNan} expecting BALANCE_FACTOR_OUT_OF_RANGE, with stdout captured because of the error print. The existing edge cases still need to pass: FLT_EPSILON and 8388608.0f accepted, zero, 8388609.0f and nextafter below epsilon rejected.